The per-round progress line in the benchmark prints only each tool's total time. That hides how long the alignment portion takes in each round, which is what we want to watch across rounds. Each round's line should also show the alignment time for our tool and for isql-fb, or a dash when isql-fb has no value for it.

Right now `run` prints "round N: ours X s, isql-fb Y s" right after `runRound`, before it checks that the round's trace has the same number of marks as the first round. I want the alignment span in that line too. That span runs from the "stage: build number" mark to the "stage: PIX service and end" mark. I get it with `span` over `markAt` lookups. Those lookups depend on the marks being there and consistent, so the print has to move below the mark-count check. That way a mismatched round throws before I try to read its marks.

`span` returns a `Section` where `ours` is a plain number and `theirs` is optional. So the isql-fb alignment value needs a guard. I format it with `fmt::format` when it is present and print "-" when it is not, rather than dereferencing an empty optional. A test should check both cases: a round where isql-fb has an alignment value and one where it does not.